This file privately hard-codes which pattern slot a freshly pushed tile lands in, as the literal 6, and plots it by temporarily swapping the editor's current pattern. That number can drift from the real pattern layout. The slot should come from one shared definition, and plotting a pushed tile should leave the current pattern alone.

Right now pushAndPlot calls pushPattern, saves editor.state.pattern, sets it to a file-local kNewestSlot of 6, calls plot, and then restores the old value. The 6 only holds because kFixedPatterns is 6 in the pattern header, and nothing links the two. If the count of fixed patterns ever changes, this file would quietly plot the wrong tile. The save-and-restore is also clumsy, and other places that want to plot a particular slot would probably copy it.

The header now defines kNewestSlot as kFixedPatterns, and the plot header declares plotSlot(editor, slot), which plots that slot at the cursor and leaves the current pattern as it is. So I drop the local constant and call plotSlot(editor, kNewestSlot). plotSlot needs an implementation in the plot source, and plot should probably forward to it with state.pattern. The fixed-colour and empty-cell check that follows keeps the same cursor handling. A test should push and plot an element, then check that the cell holds the pushed code and colour and that state.pattern did not change.